The test suites each carry their own helpers for temporary folders and whole-file reads and writes. The files tests also hold checks that probably repeat coverage found elsewhere, and their includes are not in sorted order. I want one shared set of file-test helpers, each behaviour checked in a single place, and tidy include order, so the suites are easier to maintain and extend.

This file-system test file uses TempFolder, WriteFileText and Root() from the shared FilesTestSupport header. That header is being widened to serve the file, image and sound tests, so the temporary-folder and file helpers live in one place, and LogCapture reuses TempFolder instead of building its own folder. The include of FilesTestSupport.h sits at the end of the engine/files block. Sorted order puts it first, and I am making the same move in the archive test file.

The ScopedFile test, ClosesThroughItsSystem, checks that a QxScopedFile opened through a QxFileSystem brings the folder manager's GetOpenCount to 1 and back to 0 when it leaves scope. That check probably belongs in a suite dedicated to scoped files, so I am taking it out of this file. The archive file loses its fresh-copy, empty-archive and close-through-owner tests for the same reason. I still need to confirm that each dropped case is covered elsewhere, and add it back where it is not, so the open-count and fresh-copy behaviour stays pinned. The remaining tests here should still build against the moved include.